Two pieces of bookkeeping in the integration-point code are written out more than once. The sum over points looks up the exponentials of each run's starting point before walking it, and does so separately for each of the two ranges. The "reset the ring and draw every point again from the oldest sample" sequence appears in two places, and the ring's wrap-around index is computed by hand wherever the ring is read or written. I want this tidied so there is one copy of each piece. Sums and drawn points must stay bit-for-bit the same.

Today `sumOfPoints` calls `exponentials` on the first point and hands `e1_a` and `e2_a` into `sumAfter`, which starts with `known_a = true`. It then repeats that for the last point of the first range before summing the second range, with an early return when `second_count` is zero. `sumAfter` already has a `known_a` flag for the case where a one-second segment whose newer end falls in the step table is taken from the table without the exponentials of its ends. So the walk already has to cope with `e1_a`/`e2_a` not matching the current `a`.

My plan is to let `sumAfter` start from that state. It will begin with `known_a = false` and zeroed locals, and take only the point, the range and the running sum. Then `sumOfPoints` becomes two calls. The early return for an empty second range can go, because an empty `[begin, end)` should leave `sum` untouched. I still need to check that `sumAfter` returns `sum` after the loop, and that each path reading `e1_a`/`e2_a` first calls `exponentials(second_a, ...)` when `known_a` is false. The same `exponentials` function is called on the same second, so the bits should not change. A side benefit is that a run whose first segment is served from the step table skips the lookup for its start point. Adding a second "already known" parameter would keep the duplication the flag already covers.

In `DuhamelHistory`, `rebuildSteps` and the "nothing kept before the run" branch of `redrawPointsAround` both do the same thing. They zero `points_head_` and `points_count_`, clear `points_missing_`, and call `drawPoints(oldest_, oldest_ - 1, kNoBound, ...)` with `pushLastPoint`. That becomes one member function, declared in the header next to `drawMissingPoints`. In the header I also want a single ring-index helper that adds an offset to `points_head_` and subtracts `capacity_` on overflow. `lastPoint`, `pushLastPoint` and `dropPointsFrom` would then use it. This assumes the head stays below `capacity_` and offsets stay below it too, which the existing code already relies on.

`dropPointsFrom` can become a single while loop that decrements while the point at `count - 1` has a position at or past `from`. That is the same stopping rule as the current `for` with a break on `< from`, including when all points are dropped. `prependPoints` only needs rewrapping. `chain_valid_` is still set after the redraw in `rebuildSteps`.

Tests should pin down that `sumOfPoints` gives identical doubles with an empty second range, and when the first segment of either range comes from the step table. They should also cover ranges where no segment is step-table eligible. The points after a full rebuild and after `redrawPointsAround` with nothing kept should match what the old sequence produced. Finally, pushes and drops need to be exercised across the ring's wrap point.